Opening a large script is noticeably slow. When the new editor tab first appears, the loaded text has to be laid out again line by line, so bigger files take longer and longer to open. Opening a script should not pay that layout cost twice.

Right now `openScript` creates the editor window and calls `loadDocument` first. Only after that does it add the tab, apply word wrap and make the tab current. So the document is already full of text when the widget is shown and takes on its real width, and possibly again when `applyWordWrap` changes the wrap mode. A change of width lays out every line again, which costs one text layout per line. That is where the time goes on large files. The simplest fix is to move the `loadDocument` call after `addDocumentTab`, `editorWindows.append`, `applyWordWrap` and `setCurrentWidget`. The editor then gets its final size and wrap setting while it is still empty, and the text is laid out only once. I'm choosing this reorder over an approach like pausing updates during the load, because the call order alone removes the duplicate work.

One thing to check is that nothing in `addDocumentTab` or `applyWordWrap` depends on the document already being loaded. The tab title comes from `file.fileName()`, not from the editor, so that is probably fine. The existing comment says loading checks the whole text and fills the message area, and that check still runs before `setFocus`. A test should open a file and confirm four things: the tab is current, the contents are correct, read-only mode is honoured, and the messages are present.